When a run computes partial waves, it also writes root.pw, root.xs and root.dcs. The dialogue never checks those names against the input file. So a user who names the input run.xs and picks the root run can lose their input to the output. The run should refuse such a root and leave the input intact, just as it already does for the other output names. The startup listing of output files should also mention the partial-wave files.

Right now refuse_to_overwrite compares the input file with root plus "", ".avg", ".en" and ".rms", and with the saved.vn file for nend. Those are .pw, .xs and .dcs, written when sk_globals.lmax is not negative. I will add the same refuse_when_input loop over those three suffixes and guard it with s.lmax >= 0. I am not checking them on every run, because a run without partial waves never creates those files. A refusal there would block a harmless name. Moving the RunSettings reference above the first loop lets both checks use it. I will also list the three files in the help text near the top of main. The .dcs line is shown only when angles > 0. That probably matches when .dcs is actually written, but the writer still needs a look.

The test goes in DialogueRefusesDangerousNames. It sets lmax = 1 and writes the input as run.xs. The root answer is run, so root.xs lands on the input. The run must fail with the "<run.xs> would overwrite the input file." message, and run.xs must still hold the original text afterwards.